In the grids, a cell whose text is too long for its column is cut off, and the user cannot read the rest without widening the column. Hovering such a cell should show the whole text as a tool tip, and check-box columns should do the same for their non-check cells.

CheckBoxDelegate draws the check-box cells itself. For every other cell it hands painting and editorEvent to QStyledItemDelegate, and for a check cell that is not user-checkable it hands editorEvent there too. The plain DBGrid has no delegate of its own yet. I am adding a GridCellDelegate that shows the full text as a tool tip when the column cuts it. DBGrid will install it with setItemDelegate. CheckBoxDelegate should derive from it instead of from QStyledItemDelegate. Its fallbacks must then call GridCellDelegate::paint and GridCellDelegate::editorEvent, so that ordinary cells in the richer grid get the same behaviour. I will also need to change the base class in the header, and the class comments for both grids will mention the tool tip.

Deriving from the new delegate is better than adding the tool-tip logic to CheckBoxDelegate as well, because it keeps one definition of when text counts as cut. The tool-tip handling most likely goes through helpEvent, which CheckBoxDelegate does not override, so it is inherited. A test should check three things: a cut cell gets a tool tip with the whole text, a cell that fits gets none, and check cells still toggle as before.